Unpacking skin archives gets three things wrong. A large entry that starts with megabytes of zeros and continues with incompressible data is refused partway through, even though the entry as a whole is well within the allowed compression ratio. An entry whose checksum fails is inflated but not counted against the archive total, so many names pointing at the same bad data can make the unpacker inflate it again and again. A stored name containing a NUL byte must be refused outright, never cut short. Every case should end with a clear "unzip:" message.

Today `copyData` checks the stated sizes once before opening the entry. It then calls `withinLimits` again for every block, passing the bytes written so far plus the block's length, `reader->entryBytesRead()` and the block length. That per-block call tests the entry's ratio on its prefix. An entry of zeros followed by noise looks like a bomb while only its zeros have been inflated, so it can be refused halfway, even though the full entry, judged by its stated size and compressed size, passes easily. The reader already holds each entry to its stated sizes, so the ratio of the whole entry is known before any of it is inflated. Judging it again block by block adds nothing and causes false refusals.

My plan is to keep the ratio check up front only. I'll split the archive-wide part into `withinArchiveLimits`, which `withinLimits` calls at the end, and have the read loop call only that for each block. I could keep the per-block ratio check and only loosen it, but that would still judge a prefix and would only shift the threshold. Checking the entry's ratio once against its stated sizes is the honest measure.

The second problem is in the `broken` path. `totalBytes` grows only when blocks reach `write`. When the checksum fails, what the reader inflated without handing over is never counted, for example when it checks a small entry whole before returning anything. Three hundred names aliasing one deflated megabyte with a wrong CRC would each be inflated in full. I'll declare `written` before the lambda and have `broken` add `entryBytesInflated() - written`, clamped at zero, to `totalBytes`. After the first few failures the archive total is used up, and the remaining names are refused by the stated-size check before any inflation.

For tests I need archives that the writer refuses to produce: a wrong CRC, aliased names over one data stretch, and a NUL in the name. The hand-built entry helper currently lives inside the zip reader test. I'll move it into a shared helper that both tests include, and add support for aliases there. The zip reader test then uses the shared version, and I'll also add a case there for a deflated empty file with no stream at all.

The skin archive tests should pin three things. First, an 18 MiB run of zeros followed by 1 MiB of random bytes round-trips through zip and unzip byte for byte. Second, with 300 aliased broken entries, a message handler that catches "unzip:" lines should see between one and three "checksum does not match" lines, with "refusing" lines for the rest. Third, a name of "ok.txt", a NUL, then "/../../evil.txt" must produce a "refusing … contains a NUL" message, and "out/ok.txt" must not exist. The NUL check itself still needs a look to confirm where it belongs, in the reader's name handling or in the unpacker. It must refuse the name rather than truncate it.

While I'm in the writer, `addFile` and `addDirectory` should reject names too long for the 16-bit field instead of writing a corrupt header. A failed read during streaming should also leave `ok` false even when the writer was stopped, since the header has already been written and the archive can't be completed.